Looking up a field by a name written in the program, such as "Tur", means building a QString from the literal on every call. Setup code does this often, for example when marking required fields in a loop, and repeats it once more for each dataset that takes a shared definition's fields. Lookup should accept Latin-1 text directly, as `field(QLatin1String)` and `findField(QLatin1String)`, and a name asked for again should not cost a full lookup each time. Results must not change: Latin-1 names match the same fields, case-insensitively, as the QString lookup. A repeated or edited name must never return a stale or foreign field.

Today `findField` takes only a QString and matches names with a case-insensitive comparison. The parametrised `FieldNameLookup` test pins this: a name found under its asked spelling must also be found under its declared spelling, and `hasValue` must agree. Callers with a literal pay for a QString conversion first. `setUpGroupTables` is such a caller, and with `addFieldsOf` and `declareShared` that code now runs once per dataset that takes the definition. So I am adding a Latin-1 overload of `field` and `findField`. I also want a name asked for again from the same characters to be found without hashing it again.

The Latin-1 path must give exactly the QString path's answer, so I extend the parametrised test instead of writing a separate table. Whenever every character of the asked name is at most 0xff, it converts the name with `toLatin1` and expects the same field, or null, as the QString lookup. Names beyond Latin-1 cannot be written that way, so the test skips them. The lone-surrogate test stays QString-only.

The risk is in recognising a name by where its characters live. A caller can change a character in place, so the same address then holds another name. A different text can also land where the last one was. A fast path that trusts the address alone would then return the previous field. My new test detaches a QString "Tur", takes a char array "Tur", and changes the second character through 'u', 'a', 'A', 'x' and back to 'u'. It asserts that `constData()` never moves and checks both overloads at each step: "Tur" finds Tur, "Tar" and "TAr" find Tar, "Txr" finds nothing, and "Tur" finds Tur again. This covers case folding, a miss and a return to an earlier name at the same address.

Whatever the lookup remembers must also belong to its own dataset. Two tables with fields of the same name must not answer for each other, which matters because shared definitions give many datasets identical names. The test therefore declares "TAR" as an Integer on another `MemTable`. It expects that table's lookup of "Tar" to return its own field, and the first table to still return its own `tar`.